Calling remove with a null target currently does nothing, because no entry has a null target. The platform treats a null target as "every target", so code ported from it cannot clear all handlers for given events. Removing with a null target should drop matching entries for every target, as the platform does.

Right now removeEntries walks _entries and touches an entry only when it->target == target and the action key is empty or matches. It then clears the requested event bits and erases the entry once its events reach 0. With a null target that equality never holds, so the call silently does nothing. The platform's contract is that nil means every target. I'll loosen just the target test to (!target || it->target == target). That keeps the action-key rule as it is, so a null target with an empty action clears every handler for those events. A null target with a specific action removes that action from all targets. I prefer this to a separate "remove all" entry point because callers pass null exactly as they would on the platform. I'll also extend the comment on remove to say so.

A test should register the same and different actions on two targets. It should remove with a null target and a given action, and check that both targets lose that action while other actions survive. It should also check that clearing only some event bits keeps an entry with its other bits, and that a non-null target still affects only itself.